Forms in this library can only be ordinary top-level windows. There is no way to build a multiple-document-interface application, meaning a main window whose client area holds child document windows that the user can cascade, tile, minimize to icons, maximize and switch between with Ctrl+F6 or close with Ctrl+F4. Classic desktop applications are built this way, and porting them currently means either dropping the layout or calling the platform by hand. Forms should support an MDI frame style and an MDI child style, with the usual arrangement, activation and window-menu behaviour, and closing a child should dispose of it.

Right now a TCustomForm is always a top-level window. CreateParams parents it to the host's main form only as an owner, places it through PlaceOnScreen, and CreateWindowHandle is the plain CreateWindowExW wrapper inherited from TWinControl. Nothing in the form knows about the platform's MDICLIENT window. An MDI child needs things the current path cannot give it. It has to be created by sending a message to the client window rather than through CreateWindowExW, it must be destroyed the same way, and its default processing must go through DefMDIChildProc, while the frame's default processing goes through DefFrameProc with the client handle.

The frame style and child style belong on the form itself, so I am adding a FormStyle property with fsNormal, fsMDIForm, fsMDIChild and fsStayOnTop, and keeping the MDI machinery in a separate FormMDI.cpp. The frame creates its client window in CreateWnd, and ClientHandle exposes that window. A child finds its frame through MDIParent. By default that is the application's main form when it is an MDI form, and SetMDIParent can override it. CreateParams throws if a child has no parent and otherwise targets the parent's client handle. Because the client window, not the child, calls CreateWindow, I route creation through the new CreateBoundWindow hook, which keeps the first messages of the new window bound to this control. DestroyWindowHandle becomes a virtual step, so a child can ask its client window to destroy it instead of calling DestroyWindow directly.

The client window has to take up the frame's client area less any aligned panels or toolbars. That is why AlignControls is now a virtual on TWinControl: the frame overrides it and puts the MDI client into whatever rect the aligned children leave. I considered making the client a TWinControl child with alClient, but it is a system window the platform owns and talks to directly, so a raw HWND sized in AlignControls is simpler and keeps it out of the controls list.

Several existing paths need guards. A child has no menu bar of its own, so SetMenu and CreateWnd skip ::SetMenu when IsMDIChild. SetVisible on a child uses SW_SHOW and then asks the parent to MDIActivate it, because SW_SHOWNORMAL would fight the client window's own activation. Active() for a child means it is the parent's ActiveMDIChild and the parent is active, since GetActiveWindow only ever returns the frame. Close defaults a child to caFree, because a hidden MDI child leaves the client window in an odd state. Notification clears mdiParent_ and windowMenu_ when those components go away. In the application loop, a new IsMDIMsg step runs TranslateMDISysAccel for keys aimed at a child or frame, so the MDI accelerator keys reach the client window before ordinary key handling.

The public surface follows the familiar pattern: MDIChildCount, MDIChildren and ActiveMDIChild come from the client window's own list; Cascade, Tile with a TileMode, ArrangeIcons, Next and Previous cover arrangement; MDIMaximize and MDIRestore cover sizing; and WindowMenu names the menu item whose submenu lists the children. Edge cases include a child created before its parent has a handle (CreateParams calls HandleNeeded on the parent), a parent freed while children still exist, and a window menu freed out from under the frame.

Tests should check several things. Creating a child under an MDI frame puts its window inside ClientHandle. MDIChildCount and ActiveMDIChild track created and activated children. Close frees a child by default. A child with no MDI parent throws. Tile honours TileMode. Aligned controls on the frame shrink the client window rather than overlapping it.